The property stack has to be able to keep an element's parsed style attribute for as long as it needs it. That way, rules written with one selector can be merged ahead of the cascade and still give the result they give when applied one by one. Today callers hand it a bare pointer to a style attribute they own and free right after the push. The document-model tests still pass the attribute this way and should be moved to shared ownership.

At present PushElement takes the style attribute as a raw pointer. These two DocumentModel tests build it with make_unique and pass StyleAttr.get(). The builder does the same thing, letting its unique_ptr die right after PushNewProp returns, so the stack can't hold on to the attribute. The builder and the other test helpers are being changed so the parsed attribute becomes a shared_ptr to const TProperties, and PushElement now accepts that shared pointer. The stack can then keep the attribute alive while it builds or caches merged property sets.

For this file the work is mechanical. In ClearingMovesBelowTheFloats and DisplayOutsideAndInside I switch make_unique to make_shared and pass StyleAttr itself. ParsePropertyStr still writes through *StyleAttr, which works because the local pointer is non-const and converts to the const one at the call. The expectations stay as they are: the clear: left box should still move below the float, and CalcDisplayExtern should still report pdInline. The real coverage of the new merging lives in the cascade tests. Here the only job is to keep these tests compiling against the new signature and confirm the behaviour hasn't changed.